The same Windows-1252 upper-casing routine is copied into several source files, each with its own private version. Any fix to how umlauts and other accented letters fold would have to be repeated in every copy. There should be a single shared implementation that every caller uses.

This file defines its own file-local UpperAnsi. It upper-cases a–z and 0xE0–0xFE except 0xF7. It maps 0x9A, 0x9C and 0x9E down by 0x10, and 0xFF to 0x9F. The registry-side file has an identical copy. The helpers file has a third, private Upper in an anonymous namespace that does the same job. Copies like these drift apart over time. I expose UpperAnsi once, declared in the helpers header, and turn its body there into the public definition. Upper stays as a thin forwarder so its existing callers keep working.

Here I delete the local definition and rely on the shared declaration. I still need to check that this file includes the helpers header. If it doesn't, the remaining UpperAnsi calls won't compile. I also need to make sure no other file-local UpperAnsi collides with the new external symbol. A test should pin the mapping: plain ASCII, ä to Ä, ÷ and × unchanged, š/œ/ž to Š/Œ/Ž, and ÿ to Ÿ.